The trailing comments on the private members of this controller class do not line up. A few are set at a different column from their neighbours, so the member block reads unevenly. The project's source is being brought to one consistent formatting style, and this header should match it, with no change in behaviour.

In this header's private section, most trailing comments sit in an aligned column. The comments on state_, openFailure_, udpReady_ and ownerToken_ are indented by hand to a different column from the members around them, such as joystickReleased_ and recent_. That looks like leftover manual spacing from before a formatter was in use. Other files are being reflowed at the same time: braces join the signature line, short if bodies join their condition, binary operators move to the end of the line, and namespaces get closing comments. So this file should take the same mechanical pass and not a hand fix of its own.

I only move these comments so that each one lines up with its neighbouring group. Names, types, initialisers and member order stay exactly as they are, so layout and behaviour do not change. No test needs to be written. A clean build, plus a formatter check that reports nothing for this file, is enough to confirm the change.